When a move is about to start, the confirmation question ("Are you ready to move folder … to library …?") answers Yes if the user presses Enter. An Enter meant for something else can therefore start a move nobody asked for. The question should decline on Enter, as the console version does, so only a deliberate Yes starts a move. Separately, the log folder button's tooltip is only the bare path. It should explain the button as well, with the configured path still readable in it and followed by a sentence break.

Today `DMMain::confirmMove` passes the question to `showMessage` with `MessageButtons::YesNo`. Without a presenter, that builds a `QMessageBox` with Yes and No and never sets a default button, so Qt probably picks Yes as the Enter target. I will give the box-building code a flag that makes No the default: `showMessage` keeps its behaviour, and `confirmMove` asks for the No default. I won't add a special case inside `showMessage` that recognises move questions, because only the caller knows the question is risky. The same box code is also getting an "Open Report" button for the merged move result. That case sets Ok as the default and maps a click on the extra button to `MessageAnswer::OpenReport`, so the flag and that branch need to work together.

The test has to use a real box. A presenter injected through `m_presenter` returns an answer without any default button being involved, so it would prove nothing. I'll build a bare `DMMain` with no presenter and use a `WhenModal<QMessageBox>` hook, which probably works like the helper the chooser tests already use. The hook presses Return on the box as it opens, and the test expects `MessageAnswer::No`. Because `showMessage` keeps its behaviour, its other callers keep Enter answering Yes.

The log button tooltip is growing from the bare path into the path plus an explanation. That breaks the two `MainCommandsTest` cases that compare the tooltip to the path exactly, both after a cancelled chooser and after a chosen path. I'll change them to check that the tooltip contains the path followed by ". ". That pins down that the right path is shown and ends a sentence, without tying the tests to the rest of the wording, which may still change. The cancelled case must still show the previous path, and the chosen case the new native-separator path.